The shared rectangle type is moving from edge coordinates (left, top, right, bottom) to origin plus size. The title-bar test helper still passes the title's text area to compose in edge order, so it would lay out the wrong region and silently weaken the pixel checks.

Right now title_bar_as hands compose a braced rectangle written as {left, 0, width, 30}. That reads as left edge, top edge, right edge and bottom edge, meaning the title text spans from left to the bitmap's full width. With the geometry now expressed as x, y, width and height, the same braces would quietly mean a box that starts at left and is width wide. That box runs past the 30-pixel-high bitmap on the right. The test would still compile, and DT_LEFT text might even look similar, so the mistake could slip through unnoticed.

I could work out the size by hand as width - left, but the production title bar in build_titled_borderless describes its text_rect with an edge-to-Rect helper (between) for exactly this span. Using the same form here keeps the test aligned with the code it checks. Nothing else in the helper changes: the height stays 30, the flags stay the same, and the pixels are still read back at width by 30. Other callers that still use edge-ordered braces probably need the same review.